The solve command reads each number into the nearest double before solving, so a system is solved and echoed for slightly different values than the digits the user typed, such as 0.1. It should work from the numbers exactly as written, so that what is solved and shown matches the input.

Right now RunSolve accepts 6 or 12 numbers, reads each with ReadLocaleNumber and stores it as a double in a row of the system. All later work sees the rounded binary value and not the typed decimal. I will read each argument with ReadLocaleDecimal, which follows the same locale rules but keeps sign, digits and exponent exactly, and fill rows with TypedDecimal. I keep the ReadLocaleNumber call as a guard. That way anything the double reader rejects, probably including magnitudes it cannot represent, still fails with the same "not a number: " message. Acceptance of input does not change.

The rest of the command must now consume decimal rows. The TypedDecimal overload of EquationLine handles the echo, but whatever does the actual solving still needs a look, and any step that must convert back to double should do so explicitly. Tests should check that 0.1 is echoed as 0.1. They should also cover zero (empty digits), negative coefficients, a coefficient of exactly 1 written without its digit, and input with group separators. Invalid text must still be rejected with the same message.